The opening comment of the soak test header has overlong lines. Its second line runs well past the width the rest of the test code keeps to. The comment should be rewrapped to that width so it reads cleanly and survives the formatter, and its wording should stay exactly as it is.

The header starts with a comment describing one soak run. It runs tovo as a child process on the session bus, with a recording notification server, a private XDG tree and the test CA. It polls the fake service while the service answers from a SoakSchedule. It then checks survival, notifications, memory and request deadlines. The text is right, but the second line carries far more than the others, so the block is ragged and too wide. The other test sources are being reflowed to the same limit at the same time, for example a long QStringList initializer is split and a double space before a trailing comment is cut. This header should match them.

I only rewrap. Each line is filled up to the limit and breaks between "test" and "CA", after "SoakSchedule.", and before "and lets no request". Every word and sentence stays the same and nothing else in the file moves. There is no behaviour here, so no test is needed. The check is only that the build and the formatter leave the block unchanged.